The send workflow has nowhere shared to keep the transmission file's confirmed e-mail address and the name of the file last written. The send windows and the file writer each need that state, so it should live in the program-wide context where routines reach it.

Context already owns the program-wide state as unique_ptr members: DataEnvironment, CurrentApplication, Preferences, PrintRequest, NuovaDomanda, LuoghiScelti and StartupHooks. Each has a forward declaration in the header, a reference accessor, and a make_unique in the constructor's initializer list. The transmission data is two strings: EmailTrasm, which the caller sets before CreaFile, and NomeFileTrasm, which stays empty during a run and after a failed one. It belongs in the same place. I could pass it as arguments between the send windows and the writer, but keeping it in Context matches the existing pattern and avoids extra threading of parameters.

I'll forward-declare a Trasmissione struct, add a trasmissione() accessor and the member, and construct it in the .cpp. Tests should check that NomeFileTrasm is empty after a failed write. Because the written name probably depends on time, FixedClock should be able to advance a set number of seconds after each reading, so a test can cover time passing while the code runs.